The realistic command-line sample in the splitting test still shows the encoder launched with an outdated second argument. It should show the shape the encoder is launched with now, so the test reads as a real example and keeps checking it is split correctly.

The `SplitsByTheRuntimeRules` test runs a table of lines through `SplitCommandLine` and compares the result with the expected arguments. Most rows check escaping edge cases: backslashes before quotes, doubled quotes, and an unterminated quote. The last row is a whole invocation of /opt/x/mavrel. Its second token is "-ostrade-convert", which no longer looks like how the encoder program is started. It probably now takes a dotted identifier such as "corvane.mavrel.1", matching the new end-to-end conversion tests that drive the real mavrel program. I should still check what the runner actually passes.

I will replace that token in place rather than add a second row. Keeping the old form beside the new one would suggest it still means something. Everything else in the row stays the same: the double space before `-vsync`, the quoted "in put.mp4" with its embedded space, and the quoted output name. The row should still pin down three things. Runs of whitespace collapse. Quotes are stripped while an inner space is kept. A plain token containing dots passes through as one argument. The splitting rules themselves do not change, so no other rows need touching.